The tool's end-to-end reading tests still check that a DOS or Windows program with an archive appended is read as an archive. That is library behaviour, and the suite is being trimmed to what only the tool can show, so this check should go.

SelfExtractingProgramIsAnArchiveOnEveryRoute builds two programs padded to 6000 bytes of 0x90. One starts with "MZ" and one with the .COM jump bytes "\xEB\x3C". It appends a written archive to each and saves the result as setup.exe. It then expects the bare-archive route to list manual.TXT and expects t to report "4 members tested, 0 skipped, 0 failed". What it really exercises is how the reader finds an archive behind a program image. The tool only passes that result through. The sibling suites are being cut the same way: the foreign samples test is left to the library suite, and the time-clamping test is folded into the tree test.

Folding this check into another test here would keep running the detection through the tool. Deleting it is cleaner, but only if the library tests really cover both the MZ start and the jump-byte start. I still need to confirm that, and add a library case if either start is missing. Nothing else in this file depends on the test.